The title screen's tests leave two behaviours unpinned. Alt+Enter inside a title menu should switch the display mode and also act as the Return it is, choosing the selected item, with either Alt key. The attract demo running behind the title should step through every period that fell due after a stall, with no cap like the game loop's five per frame, yet reading the help from the menu must not leave the demo owing that time and racing afterwards. Both need tests so they cannot silently regress.

The Alt+Enter test in TitleScreen currently toggles the mode once with a left Alt on the title, checks that the main menu opens and that "Play game" is drawn on the new window's frame, then forces fullscreen back by setting `fullscreen = true` and calling `set_video_mode(true)` by hand. That cleanup says nothing about how Alt+Enter behaves once a menu is already open. I want to continue the same test instead. I press Down to select "Help", send Alt+Enter with `KMOD_RALT` so the right Alt is covered too, and queue Escape to leave the help. The second toggle restores fullscreen, so the manual reset goes away. The GameStep test now finishes with that same restore, since its Alt+Enter answer leaves the mode flipped.

After one `run_and_draw` the test should confirm several things. `fullscreen` is true and the window really carries `SDL_WINDOW_FULLSCREEN_DESKTOP`. We are back on `TitleLoop::Screen::main_menu` with `main_items().selected` still 1. `queued_events()` is 0, which proves the Return was consumed by the menu and the Escape by the help rather than left queued or leaking elsewhere.

For the demo, I write six demo files, each on map 1 with 3000 bytes of no input, so whichever one plays keeps stepping quietly. After stalling 30 periods, one `run_pass` must advance `tick_count` by at least 29, clearly more than the five a game frame allows. I leave one period of slack for timer granularity. The second half is the trap: the help screen probably runs its own loop, and if the demo's clock is not reset when the help closes, the next pass would try to make up everything spent there. I open the menu with a key, move Down, and press Return. An `OnEachPoll` hook waits until the help's footer "Press down for more, escape to exit." is on screen at (16, 448), stalls 30 periods there, and then pushes Escape.

I guard the hook with a flag so the stall happens only once, and assert `helped` so the test cannot pass without ever reaching the help. Once we are back on the main menu, the next `run_pass` must add fewer than 15 ticks. That is far under the 30 of the help stall but roomy enough for an ordinary pass on a slow machine.